When the system menu sheet holds more images than the menu has parts, loading fails silently, and nobody can tell which file is at fault. The failure should be recorded as a damaged picture file, saying how many images it holds and the allowed maximum.

Today LoadSysmenuSheet asks GetQipImageCount for the count of images in kSheetFile inside CHIP_ARCHIVE. It returns 0 when that count is not positive or is above SYSMENU_PART_COUNT. Both cases look alike to the caller. A count of zero or less probably already comes with a note from the reader, since the qip readers now note a missing, unreadable or damaged file themselves. I should still confirm that for GetQipImageCount. A count that is too large is a problem only for this loader, so the reader never notes it.

I'll split the condition. A count of zero or less returns 0 as before, with no extra note. A count that is too large calls NoteQipFault with a short detail built by snprintf: the actual count and SYSMENU_PART_COUNT. The loaders in gfx/loaders.cpp and the select window use this same pattern. That needs cstdio and gfx/qip.h. A test should feed a sheet with one image too many, check that the fault is noted with those numbers and that 0 comes back, and check that a count exactly equal to SYSMENU_PART_COUNT still loads.